The IPC scheme handler collects a request body in two ways: synchronously in a loop, and asynchronously chunk by chunk. Each path has its own copy of the logic that appends a chunk, spots the end of the body, and on a read failure answers the request with the error and releases it. The copies already differ slightly in how they handle the empty final chunk, and any future fix has to be made twice. I want one shared handling of each read's result, with both paths behaving exactly as they do today.

Today on_body_read finishes the async read and then does three things inline. A null chunk means the request is answered through finish_error with the text from take_error, the request and body stream are unreffed, and the PendingRequest is deleted. A zero-size chunk is unreffed and dispatch is called. Anything else is appended to pending->http.body, and the next g_input_stream_read_bytes_async is queued. The synchronous loop in on_ipc_scheme_request repeats the failure block word for word. For data it appends before checking size, breaks on zero, and then calls dispatch after the loop. So the only difference is the order of append and size check, and appending zero bytes changes nothing.

I'll move this into one function that takes the pending request, the chunk and the error, and returns whether the body is still being read. It returns false in both terminal cases, after dispatching or after answering with the error, since in both the PendingRequest is gone or handed off and the caller must not touch it again. The async callback then queues the next read only on true. The sync loop returns on false, which also makes the separate dispatch and return after the loop unnecessary. I prefer a return flag to having the helper queue the next read itself, because the sync path must not start an async read. Splitting it into separate "append" and "failed" helpers would leave each caller repeating the three-way branch.

Ownership needs care. The helper unrefs the chunk after copying, as both paths do now, and the error is consumed by take_error only on failure. On success, g_input_stream_read_bytes leaves the error null, so nothing leaks. I'll append before the size check, as the sync loop already does. For an empty chunk this is a no-op, so dispatch sees the same body as before. Ending the loop through the helper's return keeps the outcome after the final read the same, because it is still exactly one dispatch.

A test should pin down that a body split over several chunks arrives whole in the dispatched request on both paths. It should check that an empty body dispatches once with an empty body, and that a read error produces exactly one error response and no dispatch.